A graphic box given an absurd size, such as 65536 by 65537 or 2^30 by 4, can end up with a tiny pixel buffer once the pixel count wraps in a 32-bit build, and raster writes then run past it. An oversized or unallocatable box should simply get no picture.

Today guiimagecreate clamps negative sizes to zero and news a GuiImage. It then assigns width times height pixels, computed in size_t. On a 32-bit process that product wraps, so the vector is small while w and h keep the huge values. guigetpixel and the raster writes trust w and h, and they overrun the buffer. Even without the wrap, a plain new or assign that fails would throw bad_alloc out of the GUI code. I check the product in long long against a fixed pixel cap, 64 Mi pixels. Bytes at four per pixel then stay well within 32 bits, and no real screen comes close. Past the cap I return nullptr.

I use nothrow new and catch bad_alloc around assign, deleting the half-built image. That way any failure gives nullptr rather than an exception. I set w and h only after the buffer exists. Callers such as guigraphicbox probably already store nullptr as "no picture", but that still needs checking. A test should show that 65536 by 65537 and 2^30 by 4 boxes yield a null image.